The call-screening SIP tests check the line side of screening: a screened caller gets 200 without 180, a silent caller is hung up on, and a caller who presses the key is greeted and recorded. Nothing checks what happens at the desk. A caller who is screened out must not play the ring sound on the computer's speakers and must not trigger a call-notification e-mail, even when mail is set for every call. A caller who passes screening should do both, once each. Without coverage of this, a regression could disturb the owner for robocalls that screening was meant to silence.

The existing test, screenedCallersOnSip, drives real SIP calls from baresip peers against an EngineRig on 127.0.0.1 and asserts on the calls log, the system log and the records. It never opens a sound card and never talks to an SMTP server. So the part of screening the owner actually experiences is untested: whether the ring sound (cPlayInRing/PlayInRing) plays on the speakers and whether a notification mail goes out (pMailTo, ActionsMailAllCalls). Screening only has a point if a caller who fails it reaches nobody.

I want a second test in the same class that sets up a real desk. For sound I use a private PulseAudio server, which makes the output observable through a monitor source. It has to exist before anything opens the sound card, because Qt's sound backend binds to whatever server it finds first. So I create it in initTestCase and keep it in a member for the whole run. The test guards itself with KALVO_REQUIRE_PULSE, so it skips where no server can be started. The rig has no sound card of its own, so the test builds a SoundCardBackend and waits until the WaveDeviceTable reports two output cards. For mail I run the SmtpTestServer and point SMTPServer at its address. With ActionsMailAllCalls on, every call would normally be mailed.

For the ring I write ring.wav as a 1200 Hz tone, distinct from the 1000 Hz prompt and the 300 Hz greeting. I capture speaker.monitor and count 25 ms windows carrying that frequency, which turns the count into seconds of ring. Before dialing, I wait for the start beep to finish and for the capture to have some samples. Otherwise a silent monitor could make a zero reading meaningless.

The first caller, Robo, sends 20 s of silence. I wait for "ScreenedOut[LineIndex:0]->timed out" and then Idle. Mail is sent right after a call, so I wait a few seconds before checking. Then I assert: no messages on the server, zero seconds of ring, and no "Mail was sent" in the system log. That is the core regression guard.

The second caller, Mum, sends a 700 Hz tone and presses "1" after connect. It should pass screening, and only then should the desk ring. The monitor of a sound server delivers late and in big blocks at first, so the timeout for at least 0.5 s of ring is generous. After recording starts and Mum hangs up, exactly one message must arrive, and its Subject must carry her number. A short wait follows to confirm that no second mail appears. The ring must also stay under 1.5 s, which catches the ring looping or being replayed for the screened call. NumOfRing is 2, so Mum is answered quickly enough to press the key.

Other pieces the test depends on need a look: PrivatePulse, PulseCapture, windowsOf, SmtpTestServer and the headers returned by message(). If screening does not suppress the ring and the mail today, the engine also has to change so that both wait until screening is passed. The header comment of the file should say the desk is now covered too.